Labels that show names from the user's files, such as font file names, lose any character outside the system code page, so the name on screen can be wrong or garbled. Such names should be shown and measured exactly as they are in UTF-16, so the user sees the real name.

Today TCanvas only draws std::string text, through DrawTextA, and ScreenTextRect only measures std::string. So a label's text, and its auto-sized width, pass through the code page. That conversion drops characters, and two different names, like "Café.ttf" and "Cafe.ttf" on some code pages, can collapse into the same caption. I'm adding a std::wstring overload of DrawText next to the ANSI one, backed by DrawTextW with the same ToolScope setup, and a wide overload of ScreenTextRect. The existing string callers stay as they are. In the implementation, both ScreenTextRect overloads can share one template body, because the only difference is which DrawText gets called.

TLabel then keeps a wide caption, draws it, and sizes itself from it. The ANSI caption is still kept in sync so SetCaption keeps working. A test should check several things. A wide caption round-trips. A look-alike name still updates the label even when its ANSI form is unchanged. A wider Hangul name makes the label wider. A later SetCaption replaces the wide text.